The media-pictures test file holds an arena check, MediaArena, that requires the background picture to be fully opaque and free of the cyan key colour. It also requires the border picture's alpha to be 0 exactly inside the playing field rectangle and 255 outside it. That check duplicates the arena's own test, which already draws the field and border as they are. The media file should keep only what belongs to it: picture sizes, and the alpha of pieces whose shapes must match their collision boxes.

Today this file reads every picture through Picture, which returns a full RGBA tuple from at(). On top of that sit two helpers: alpha() takes the fourth component, and isKey() compares against opaque cyan. The only caller of isKey() is the MediaArena test. It walks all 640×480 pixels of background.png and border.png and asserts opacity, absence of key colour, and a clear field rectangle bounded by 15..624 and 50..429. The arena's own test already covers the field and border by drawing them as they are, so this test pins the same pictures a second time in another place.

I am dropping the MediaArena test outright rather than trimming it. Keeping half of it would still split one concern across two files. Once it is gone, nothing needs isKey() or the RGBA tuple, so Picture can shrink to a single alpha(x, y) that calls SDL_GetRGBA and returns only a. The Rgba alias goes too. The remaining callers, the piece-edge tests such as BallEdgeSitsAtTheContactRadius, only read alpha, so they keep working unchanged. The includes that supported std::tuple may now be unused and deserve a look. The header comment should no longer promise the arena's opening. It should point to where the arena is tested instead.

Before deleting, I should confirm that the arena test really asserts the border's clear field and the background's opacity. If it does not, those guarantees are lost. Nothing new needs testing here. The sizes test and the piece-alpha tests should pass unchanged, and the suite should still build with the narrower Picture.